The season benchmark only times ranqor-render against Miller, and its single target, at most 0.2 of Miller's time, tells us little: Miller is slow enough that beating it proves nothing about how close we are to the disk. I want the comparison made against simply reading the same files, with a target relative to that and a stated ceiling on peak memory. The benchmark should also be able to throw deliberately nasty season folders at the tool, such as huge numbers of distinct competitors, of tiny files, or of very large and duplicated races, and show that each either finishes or refuses quickly and within a sane memory budget.

Today the benchmark builds a season of 2,000 races of 60 records each in a temporary folder, runs `ranqor-render --season` and an `mlr` pipeline as whole processes, and prints the median wall time, peak memory and exit status of each over RUNS runs. It then prints one ratio, ours over Miller's, against a target of at most 0.2. Miller is a general tool that parses and sorts every field, so that ratio mostly measures Miller. It does not say whether we are near what the machine can do, and it says nothing about memory.

The honest floor for this workload is reading the bytes. I will time `cat` over exactly the same files. The command line built for Miller already ends with the kRaces race paths, so I can take those last kRaces entries rather than listing the folder again, and both tools then see the files in the same order. The headline ratio becomes ours over cat's, with a target of at most 1.25. The Miller ratio stays as information without a target, and I add a line giving our peak memory in MB against a target of at most 32. The process exit code still depends only on our run and Miller's, and `cat` failing would show in its printed exit status.

Typical seasons are not where I expect trouble. The risks are shapes that blow up a competitor-by-race table or per-file overhead. I will add a separate `--hostile` mode, which takes no other arguments. It makes its own temporary root and times one run of each shape with `--format json`, printing time, peak and exit status. Each shape is built and then removed before the next, so the disk never holds all of them at once.

The first shape is 1,000 races of 100 different competitors each. That is 100,000 names over 1,000 races, which gives far more table cells than records. The season computation now bounds that table and throws `EOutOfResources` with the figures, so this case should probably end in a quick refusal, not a long run. The second shape is 100,000 one-line files, which stresses per-file cost and directory handling. The third is one race of close to 16 MB, with lines written until the size reaches 16 MB less 64 bytes. After that run I make twelve hard links to it, named race 2 to race 13, and remove the original name. That leaves twelve names for one large body of data, a way of multiplying input size without multiplying disk use. All lines use CRLF endings, like the main season's files.

A refusal counts as success here, so hostile mode prints the exit status and returns 0 without judging it. The criterion, finishing or refusing within seconds and under 1 GB, is read from the printed figures. The header comment has to describe the cat floor, the new usage line and what the hostile folders are. The file name helper `numbered` keeps the race and file naming consistent across shapes.

The benchmark itself measures rather than asserts. The exact behaviour belongs in unit tests: the bound refusal with its message, giving competitors, races, cell count and the limit, and a season one race smaller still ranking. Those are pinned in the standings tests. What I should check by hand after a hostile run is that the distinct-competitor folder exits non-zero quickly and that no shape's peak approaches 1 GB.